Several test fixtures repeat the same setup: a temporary directory, fake prompts, and a shown main window. SaveFaultTest, PrintTest, MainFormTest and WindowTest each carry their own copy. The setup should live in one shared place, so a change to how tests start the window is made once.

SaveFaultTest does the same thing in SetUp as the other fixtures. It asserts that the QTemporaryDir is valid, then builds a FakePrompts, keeps a raw pointer to it in prompts, and hands ownership to a new TMainForm constructed with TestStartup(). Last, it shows the window. The dir, prompts and form members are declared identically each time. I am pulling this into a shared base fixture, ShownWindowTest, in its own header. Each fixture then derives from it and keeps only what is its own. SaveFaultTest keeps nothing beyond the base, so it becomes an empty subclass, and its include switches from FakePrompts.h and WindowFixture.h to the new header. I still need to check whether this file uses anything else from those two headers directly, such as TestStartup or the FakePrompts type.

PrintTest has extra setup. It must call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that an invalid temp dir stops the test before it builds out from dir. The member names must stay the same so that test bodies keep compiling unchanged. The existing tests are the check here: they should pass exactly as before.